When I run the console with input typed at a terminal but output redirected to a file or pipe, the "vorn …: enter definitions or expressions" banner gets written into that output. The banner should appear only when input and output are both a terminal, so redirected output stays clean.

Right now `LineReader` exposes two predicates. `editing()` is true when an editor exists, and `onTerminal()` reports `onTerminal_`, which is documented as "a person types the lines". `runConsole` prints the banner when `onTerminal()` is true. So if standard input is a terminal and standard output is not, the banner still lands in the output. The same function already checks `isatty(STDOUT_FILENO)` for `showBytes`, so it already treats stdout and stdin as separate questions.

I could add a stdout check next to the `onTerminal()` call. But `editing()` already means that standard input and output are both terminals, so I will switch the banner to use it. I will also drop the public `onTerminal()` accessor so there are no longer two near-identical predicates to choose from. `onTerminal_` stays as a private field, with a comment saying it means stdin is a terminal and a prompt is shown. Any other callers of `onTerminal()` still need a look. A test should pin down that the banner is absent when stdout is redirected and present when both are terminals.